Opening the shop screen feels slow on a large catalogue. The category tree's counts cover the whole catalogue, and they are read before any product card appears, so the user stares at an empty screen until that work is done. The first cards, with their pictures, should be painted first, and the tree built afterwards. A user kept to one category who opens the shop in the stock view must still see only that category's in-stock cards from the very first paint. Once the tree arrives, those cards should stay the same and its root should be focused.

Today `Initialize` refreshes `dbCategories` for the region and then calls `buildCategoryTree()` directly, before the selection is opened and painted. `buildCategoryTree` runs the grouped count statement over the whole catalogue. Its cost grows with the catalogue, and all of it comes before the first card reaches the screen. The tree is only navigation, and the cards are what the user came for, so the order is backwards.

I will make `Initialize` only mark the tree as pending. The moment to build it is after the grid has really painted. I will watch `SelectionGrid->viewport()` for paint events. While the tree is pending, each paint queues a zero-delay call, so the check runs once that paint has finished and its picture requests are registered. That call builds the tree only when the card model reports that no pictures are still pending. A plain single-shot timer from `Initialize` would be simpler, but it could fire before the first paint, or before the pictures that paint asked for have been read. The screen would then still wait on the counts.

To check pending pictures, the card model needs a small accessor for whether any pictures are still waiting to be read. `buildCategoryTree` clears the pending flag itself, so later paints do nothing. One edge case matters for correctness. Before the tree exists, `CategoryView` has no current index, and `focusedCategoryId()` returns 0. For a user restricted to one category, that would show the whole catalogue on the first screen. Until the tree is built, it should fall back to the user's `catagory_id`, which matches what the tree's root stands for once it is focused.

Other callers that assumed the tree exists right after `Initialize` must now wait for it. The shared fixture's `openShop` should wait until `CategoryView` is shown whenever there is a region. It should also size the tabs around the frame, so the viewport actually paints. The benchmark should report two times: the first cards painted with their pictures, and the tree built. It should also stop treating "open" as a single figure.

The new test logs in as a user and sets that user's `catagory_id` to the top category directly in `jos_users`. It then opens the shop by hand and installs its own filter on the viewport. On the first paint, the filter records whether the tree was visible and which card SKUs were showing. The test should pin down these points:
- the tree was still hidden at the first paint;
- the first cards were exactly the in-stock ones in the user's category, PU6 and PU6-4;
- `lblCreating` is no longer visible afterwards;
- the current index is the root row "Show all products", and `focusedCategoryId()` equals the top category;
- after settling, the cards are unchanged from the first paint.